Saved serial-port entries do not keep the frame-check settings. These are the check added to what the send box sends (algorithm, byte order, start offset, bytes skipped at the end), the check expected on received frames (algorithm and byte order), and whether auto-reply answers only frames whose check matches. After a save and reload these choices fall back to their defaults. They should be written to the entry's JSON and read back. Older entries that lack these settings must still load with defaults.

The JSON form of a port entry comes from one list, eachMember. For each member it names the key, the ComOptions field it holds, and what a missing key means. The Reader and the writer both walk that list, so any field not in it is never persisted. ComOptions now has sendCheck, recvCheck and autoReplyCheckedOnly, and none of them appear in the list. I could hand-write a separate JSON block for the checks, but that would split reading and writing, and the key order the tests check would drift. The better fix is to add seven entries after "reconn": chk, chkBE, chkFrom, chkSkipEnd, rchk, rchkBE and arChkOnly. Each is Missing::Default, so older saved files load with the default check settings and are not rejected. recvCheck only gets an algorithm and a byte order, because the comment says the received check covers the whole frame before it.

I still need to check that Reader and the writer have overloads for the types of these fields. The bools and probably int offsets are covered. The algorithm field's type depends on frame_check.h and may need its own overload, as FlowControl has one that writes int(value). While I'm in here, I'll let clang-format put the template header and the FlowControl writer each on one line. The tests should pin down the full key order of the saved JSON with the new keys last, and a round trip through fromJson.